When a test asks for a copy of the whole built bundle, the helper still replaces that bundle's Info.plist with the minimal test one. The copy should keep the built bundle's own Info.plist, so tests of the whole bundle see its real metadata.

Today `MakeBundle` copies `TM_BUNDLE_DIR` with `cp -a` when `whole` is set. It then always creates `Contents/MacOS` and writes `InfoPlist("com.quorvex.Trovemark")` over `Contents/Info.plist`. That last step overwrites the copied plist with a stub that holds only the identifier and `CFBundleExecutable`. As a result the "whole" bundle is not really the built bundle, and anything that reads other keys from its plist sees the stub instead. The comment also undersells what the helper does.

I'll write the stub plist only in the non-whole branch, and say in the comment that a whole copy keeps its own Info.plist. In that branch the write now happens before `MakeDirs` creates `Contents`. So I use `WriteItem`, which probably creates parent directories, instead of `WriteFile`; I need to confirm that it does. Driver copying stays the same in both cases. A test should check that a whole-bundle copy's Info.plist matches the built bundle's, and that a plain bundle still gets the stub.